The audio opener always leaves the container choice to ffmpeg's probing. The general media file opener gives a well-known container to its own demuxer first. The same file can therefore open one way as media and another way as sound. Both should choose the container the same way. When the named demuxer refuses a file, probing should still decide, and the refusal should not be logged.

Today `open` calls `avformat_open_input` on the "file:"-prefixed path with a null input format, so probing alone picks the demuxer. `MediaFile::open` does more. It reads the leading bytes, asks `SniffedDemuxer` for a name, and tries that demuxer under an `FfmpegLogHold`. If that fails it reopens with probing. I don't want a second copy of that logic. I'll move it, together with the byte reading, into a shared helper in ContainerSniff.h. The helper takes a callback that opens with a given demuxer. Both openers then reduce to a call that forwards to their own `openAs`.

The callback may now run twice, so `openAs` here has to start clean. It resets `codec_` and `format_` and sets `stream_` back to -1. That way a refused first try, which may already have set `format_` and probably other state, leaves nothing stale for the probing try. A missing file reads no bytes, gets no sniffed name and goes straight to probing, so it should still report `E_FILE_NOT_FOUND`. Tests should cover four cases: a well-known container that probing misreads opens through its own demuxer; a refused sniff falls back to probing with nothing logged; a failed first try does not leak state into the second; a missing path still gives `E_FILE_NOT_FOUND`.